When the benchmark runs with timed slides only, it still prints the column header and the footnote of the per-size effect table. The table rows themselves are skipped in that mode, so the output begins with a header and footnote for a table that never appears. That clutters the output and is confusing when comparing timed results.

In main, the program prints a header line first (effect, size, setup 1, setup 2, appear ms, and so on). It then loops over the sizes 800x600, 1920x1080 and 3840x2160. Inside that loop there is already a check on timedOnly. After the loop it prints the note about ticks marked with + and about setup 1 against setup 2. Neither print is guarded. So in timed-only mode the output starts with a header and a footnote for rows that are never printed, and only then reaches the timed slides section.

The simplest fix is to guard both printf calls with !timedOnly, the opposite of the timedOnly check the loop uses. I considered moving the header inside the loop, but it should print once, not once per size, so a guard is cleaner. The format strings and argument lists stay as they are. A quick check would run the program both ways: the default run still shows the full table with header and note, and a timed-only run starts directly with the timed slides output.